The environment-variable guard that sets or clears a variable for one test and then restores it is private to the session-bus tests. Other test files need the same guard, for example the pictures-folder test that sets XDG variables and HOME. Make it part of the shared test support so the logic is not copied into each file.

Right now the session-bus test file defines the guard class in its own anonymous namespace. It records whether the variable existed and what its old value was, applies the new value or unsets it when given null, and restores the old state in its destructor. The new pictures-folder test needs exactly this for FROSTMERE_HOME, HOME, XDG_PICTURES_DIR and XDG_CONFIG_HOME. So I am moving the class into the shared support header and source rather than writing a second copy. The header gets the declaration and the members, and the support source gets the constructor and destructor, with the same behaviour as before.

Because the guard now lives in a shared header, I am deleting copy and assignment. A copy would run the restore twice and could put back a stale value. The guard keeps only the name pointer, so callers must pass a name that outlives the object, such as a string literal. The session-bus file drops its local definition and relies on the header it already includes. The existing session-bus cases, plus the new relative-path case, will check that nothing changed in behaviour.